Changing permissions recursively on a remote folder can reach beyond that folder. On some servers the listing reports a link to a folder as an ordinary folder, so the walk enters it and changes the rights of whatever the link points to, which may lie outside the tree. Links inside the tree should be left alone, neither entered nor changed. The Stop command should also interrupt the walk while folders are still being listed, not only once changes begin.

Today ChangePermissionsInside calls ListRemoteTree with only the client, the root and a log callback. That means no stop predicate and the default link handling. The default leaves links out, but it only recognises a link when the listing says so. With machine listings, some servers describe a link to a folder as a plain folder. The walk then enters it, and every entry under it within the chosen scope gets the chosen mode. Since the stop predicate is empty, a long listing also ignores Stop, even though ChangePermissions sets Busy so that Stop is offered.

I'll use the tree lister's mode that keeps links. That mode walks by plain LIST, which reliably tells a link from a folder. It records each link as an entry that is never entered, and it restores the client's listing settings afterwards, so the user's own list parsing is not disturbed. In the reversed loop I skip any entry marked Link, together with the existing scope test. Changing a link's mode would normally reach its target, so skipping it is the only way to leave the target untouched. I also pass a stop predicate built from m_stopRequested and m_closePending, which makes the walk abort between folders.

The Busy flag and the OnSuccess silencing around the loop become a single TTreeWork guard. It probably does the same work and is likely shared with the delete path, so I should check that it restores both. This drops the ScopeExit and utility includes. A test should use a tree with a link to a folder outside it and confirm that no mode change is sent for the link or its target. A second test should confirm that Stop during listing ends the walk.